The parser benchmark only reports how fast each saved page in tests/data/pages parses, for us and for Gumbo. It says nothing about memory. We need to know how much heap a parse holds at its peak, normalised per MB of input, so the two parsers can be compared on memory as well as speed. We also want rows that reflect real load: all pages parsed in turn, one large concatenated document of about 50 MB, and hostile deep nesting for our parser. These catch regressions that small single pages hide.

Today each .html file in the pages folder is read into a string and registered twice, once for HTMLDocument::documentWithData and once for gumbo_parse_with_options with kGumboDefaultOptions. Each loop reports bytes per second and nothing else. No allocation is observed anywhere, so a change that doubles memory use while keeping speed would go unnoticed.

To see heap use I have to sit under both parsers' allocations. On our side that means replacing the global operator new and delete, array and nothrow forms included, with malloc and free plus a count. Whether every allocation in our parser goes through operator new rather than malloc directly still needs a look. Gumbo allocates through its options, so I build a static copy of kGumboDefaultOptions with the allocator and deallocator pointed at the same counting functions, and use it for both parse and destroy. I count malloc_usable_size rather than the requested size, so the free path can subtract without storing a size. The peak is kept with a compare_exchange loop on an atomic, which is cheap and correct even if a thread allocates. Because operator delete now just forwards to countedFree, GCC warns about mismatched new and delete, so that warning is silenced with a comment saying why.

Measurement has to stay out of the timed loop. I split each parser into a parse-once function. A shared template runs the timed iterations over a list of pages, then does a separate untimed pass per page. That pass resets the peak to the current live bytes, parses, and takes the growth. The counter reports the worst ratio in MiB per MB of that page. Both parsers pay the counting overhead during timing, so the comparison stays fair. For a one-page row this is just that page's figure. For several pages it is the worst page, not the sum, because only one document is held at a time.

There are edge cases. malloc(0) may return null, so I ask for at least one byte. free of null must not call malloc_usable_size. The page strings are kept in a static vector whose capacity is reserved up front for the pages plus three synthetic inputs. The benchmark lambdas capture raw pointers into it, so it must never reallocate. The 50 MB concatenation loop only runs if there is at least one page; otherwise it would never end. That row is fixed at three iterations, since each one is slow. The two hostile inputs are repeated opening div tags, and repeated b-then-div followed by as many closing b tags. Those rows are registered only for our parser, because peers take seconds per iteration there.

Registration changes shape. Instead of passing the page by value through RegisterBenchmark's extra arguments, I capture a vector of pointers in a lambda, so the per-page, all-pages, concatenation and nesting rows all share one path. The header comment should describe the new rows and the memory counter.

To check it, I run the benchmark and confirm every row carries a MiB_per_MB counter. The counter should be nonzero for both parsers on real pages. It should stay roughly stable between the per-page and all-pages rows. The nesting rows should finish and report a finite figure instead of running away.